The journal tables are getting triggers that scope each row to the user's own groups, stamp inserts and write an audit trail. A plain user's insert or update must be able to fire them without holding rights on the audit table. Today the authorizer probably lets anything reported as running inside a trigger through with the owner's rights, whatever the statement is. Wanted: a trigger's own work runs with the owner's rights only when the statement really writes that trigger's table. Refusals that no grant can lift should get their own message.

The authorizer checks each access against the login's Rights. An Access records the action, object, column and the inner view or trigger that SQLite reports. Reads through a view are checked on the view, and m_viewTables from learnViews keeps a common table expression named like a view from gaining that view's right. Trigger bodies are probably treated more loosely: a name in m_triggers is enough. A common table expression named like a trigger, or a statement that never writes the trigger's table, could then be judged as the trigger. Denial carries only an action and an object, so every message reads as a missing right. That is wrong for statements no grant can allow.

I add learnTriggers, called before install() the way learnViews is. For every way a row of a trigger's table can be written, it records what the trigger body touches, in m_triggerAccesses. The key is the action and table written ("ACTION\ntable") and the value is a set of access keys built by accessKey. Owner rights then go only to an access that appears in that set, in a statement that writes that table. Because the key includes the database, decide and Access now carry it. m_viewColumns does the same for the "table.column" pairs a view reads. I prefer learning the triggers by observation over reading their SQL text, because it tracks the schema without a parser. Denial gets a text field for refusals worded on their own. isOwner covers the administrator and the time an Elevation is held, so the session's isOwner hook can ask it. Signing in must call learnTriggers for users.

Tests should check several things. A user's insert into mark_mag fires the scope and audit triggers and succeeds. The same user writing srv_audit directly is refused. A common table expression named like a trigger gains nothing. A trigger access that only fires for UPDATE is not allowed inside an INSERT.